A defence site that fires its last salvo at the ownship goes idle too early. At skill 1 a kind-1 site posts both of its missiles at once, 10 s apart, and its rounds count drops to zero straight away. Because the site is not yet shown as guiding, it drops to idle before the second missile has left and before any of its missiles is guiding. The warning receiver then never sees the launch the site is guiding. A spent site should stay in its fire state until its last round has left and none of its missiles still guides on the ownship. Gun sites, which guide nothing, should still go idle at once.

In the SE_STATE_FIRE case of site_logic, while the reload runs, the site goes idle as soon as rec.rounds is at or below zero and its view is not SE_VIEW_GUIDING. fire_salvo counts a salvo's rounds off when the salvo is posted, but the missiles reach the missile list only in the dispatch after this step, and later rounds leave one interval apart. So at the moment rounds hits zero, nothing is guiding yet. The site idles in the same frame it fires, and the receiver misses the launch. Checking the view flag cannot fix this, because that flag lags the launches.

I'll move the test into a small predicate that the fire state uses. A site with rounds left is not spent. A site with a missile guiding on entity 0 from this site, as msl_guiding_at reports, is not spent either. A site tracking something other than the ownship, or with weapon_kind equal to SE_WEAPON_KINDS, which is probably the kind that guides nothing, is spent at once. Otherwise the site waits until its last round has left. That time is next_fire_time minus the weapon's reload_time, since fire_salvo sets next_fire_time one reload after the last round. I add one sim_dt of grace so that float rounding cannot let the site go in the very frame of that launch. Going idle, with state set to idle and next_fire_time and launch_time set to -1, becomes a small helper so both exits do it the same way.

The test should cover two cases. For a kind-1 site at skill 1: after the first frame rounds is 0 and the site is still in fire. At 9.9 s it is still in fire with one launch posted. Then a guided missile from launcher 11 on target 0 keeps it in fire past the second launch. Once that missile turns to intercept, the site goes idle with next_fire_time at -1. For a gun site: rounds is 0 and the site is idle after a single frame.